Nothing checks that the generated story and advice texts use the ways the player can show a picture. A text's pictures can sit several to a page, appear from a later page, be mirrored, be turned, or ease to full size. The advice texts can carry pictures too. If the generated texts only ever place plain pictures, playing through them never touches those display paths. I want a guarantee that, taken together, the generated texts use each way at least once, and that it stays true as the generator changes.

The existing text test, EveryTextFollowsThePlayersLayout, checks only that the files are laid out as the player expects. It says nothing about which picture options are in use. I'll add a companion test that walks every generated file under "text\" and reads it the way the layout implies. The first line begins with the last page number and the second with the last picture index. Each picture line from the fourth line on carries x, y, scale, angle, mirror, first page and keep-scale. Because the features only need to occur somewhere, I count them across all texts rather than requiring them in each file. That mirrors the counts the map tests keep for reading paths of the map format.

A page counts as crowded when more than two pictures are shown on it. A picture counts as shown from its first page through the last page, so I tally it on every page in that range, not just its first. "Easing" means keep-scale is 0 with a scale other than 1; a scale of 1 would show nothing grow. A picture counts toward the advice texts when its file's path contains "advice".

The test must not crash on odd files. I skip a file with fewer than four lines or whose picture count does not parse. I skip any picture line that does not yield all seven fields. The loop also stops at the end of the file. One gap remains: a negative first page would index before the start of the per-page tally, so that input still needs care. The generator probably has to be taught to emit these cases, and that still needs a look.